Only the CLI test fixture can wait for the print scheduler's queues to drain, and that logic lives inside its idle helper. Other tests that need to wait until no jobs are pending have to copy it. The wait should be a shared test utility with a caller-chosen timeout.

Today CliFixture::waitIdle holds its own loop. It runs `lpstat -o` every 100 ms and returns once the command succeeds and its output contains nothing but spaces and newlines. If two minutes pass, it records a failure with ADD_FAILURE. That check is useful beyond the CLI fixture. So I am moving the loop into the shared helper file, next to waitForCapturedJobs and runProgram. The helper should not call ADD_FAILURE. It returns true when the queues are empty and false on timeout, so each caller chooses how to report it. That keeps the helper usable outside a gtest failure context, matching how waitForCapturedJobs takes a timeout in milliseconds.

waitIdle then becomes a call with 120000 ms that keeps the same failure message, and the fixture no longer needs <chrono> or <thread>. I check the clock after each poll, so even a zero timeout runs `lpstat` once. The helper's header comment should say that it queries whatever scheduler this process uses through useForClients. A test should pin down an immediate true on an idle system and false after the timeout while a job is held.